The RDS watcher can be left holding a descriptor that the V4L2 radio device has already closed. Today it is only re-armed after a manual switch-off, so an unplug or a reopen goes unnoticed. Also, tuners that offer RDS only through controls are still handed out for reading. Whatever watches the descriptor should let go of it before any close, and RDS should be read only where the node actually delivers blocks.

Right now V4l2Protocol calls device_.Close() directly in several places: in Lost(), in SwitchOn() before reopening and after a failed probe, and in SwitchOff(). The only thing that protects the RDS notifier is tdMain::SwitchCardOff calling rds_->Rearm() afterwards. An unplug hit by any call goes through Lost(), so the notifier keeps watching a closed descriptor, and the number may be reused. I want a single CloseDevice() that runs a callback, OnClosing, while the descriptor is still open, and then closes it. It fires only when IsOpen(), so repeated closes don't notify twice. TRadioCard forwards this as OnDeviceClosing, and the Rearm after SwitchOff becomes unnecessary.

Separately, RdsDescriptor() only checks V4L2_TUNER_CAP_RDS, but a tuner without RDS_BLOCK_IO refuses read(). A ReadsRds() helper that requires both caps should gate both RdsDescriptor and HandleRdsEvents. Tests should use the emulator's RdsBlockIo=false option and its Reads() count to pin this down, and should check that the callback fires before the close on an unplug.